The tests have no easy way to build a large network, either as a simple chain or as a random one. Tests of bulk renames, identifier handling and file reading at scale need one, so they can check behaviour on big networks with a single call instead of repeating the setup.

The test support file already has helpers such as BuildAlarm and ThinToForest, and a random network builder (BuildRandomNetwork driven by a RandomNetworkSpec) is available. What is missing is one entry point that gives a test a network of a chosen size in one of two shapes. I am adding a helper that takes the network, a node count and a flag. With the flag set, it fills a RandomNetworkSpec with a fixed seed of 7 and the requested node count, so runs repeat exactly. Otherwise it builds a chain of CPT nodes named N0, N1 and so on, with an arc from each node to the next.

Inside the chain loop, each AddNode result is checked to equal the loop index, and each AddArc result is checked to be 0. That way a broken handle or a failed arc stops the helper at once. Because ASSERT_EQ is used, the function has to return void, and callers need to watch for fatal failures after calling it. The benchmark has a similar builder of its own, but it uses a different random generator and does not check results, so I am not sharing code between the two. A test using the helper should confirm the expected node count, and for the chain, the expected handles.